The demo support header carries its own private copy of the "wait for a modal window of type T, then act on it" helper, and the test support code keeps another. I want one shared helper in the business library that the demo and the tests both use, so there is one version to maintain.

Right now this header defines LumoDemo::WhenModal. It creates a QTimer owned by qApp that fires every 5 ms and checks whether QApplication::activeModalWidget() casts to T. On the first match it stops the timer, schedules it for deletion and calls the callback once. The tests have their own LumoTest::WhenModal in support/WhenModal.h, and those tests are moving to a widgets header in the business library. Keeping a third copy in the demo is pointless. So I include LumoBusiness63/widgets/WhenModal.h and drop the local template. That also frees this header from QApplication, QTimer and <functional>, and only QWidget and <string> remain for PressEnter.

The risky part is name lookup. Demo code that calls WhenModal unqualified inside LumoDemo will no longer find it there. Each call site needs a look and may need LumoBusiness63:: or a using-declaration. Any demo file that got QTimer or QApplication only through this header will now fail to compile and needs its own include. The shared helper should keep the same behaviour: it fires exactly once and cleans up its timer. A demo run or test should confirm that the callback runs on the modal window and that the timer stops afterwards.